Several things a movie relies on do not render correctly today. Text fields draw nothing. A sprite with a scale9Grid stretches its corners and edges along with everything else. An object with the Layer blend mode composites like Normal, so overlapping children show through each other when the object is faded. Filtered or blended objects also get offscreen images that ignore their actual size and their colour transform. We want text fields painted, scale-9 sprites stretched through their grid, and Layer objects faded as a single image. Layered objects should be no bigger than their content and filter reach, with their colour transform applied once to the whole image.

Today `needsLayer` counts any blend mode other than Normal and Layer as blending, and it also asks for a layer when there are filters. `renderWithEffects` opens an optional `LayerScope` with only the blend mode and the filters. It then draws the object's content and its children straight into that layer. `renderContent` knows about Graphics and Bitmap and nothing else, so a TextField falls through silently. Nothing in the walker looks at a sprite's scale-9 grid.

Most of the damage comes from what the layer does not carry. The object's colour transform, alpha included, stays on the stack. Each child therefore picks it up separately, and overlapping children fade through one another instead of fading together. That is exactly the behaviour the Layer blend mode exists to prevent, yet Layer is excluded along with Normal. So I flip the exclusion. Layer now forces a layer. Shader stops forcing one, since there is nothing here that could run a shader anyway. The layer then receives `state.colorTransform`, and a `TransformStack::LayerScope` opened inside the layer is meant to keep that transform from also being applied to what is drawn into it. I still need to check that `LayerScope` resets the colour transform but keeps the matrix. I also pass bounds from `layerContentBounds` together with a `FilterSpace` built from `rootMatrix_`. That way the renderer can size the offscreen image to the content plus the filters' reach, rather than pushing a group the size of the frame. On the Cairo side, `beginLayer` needs to turn those bounds into a region and draw into a surface of its own. The object without a layer keeps the old direct path.

For scale-9, the natural hook is the point where content and children are drawn, so I split that into `renderOwnAndChildren`. It asks `Scale9Grid::of` whether a Sprite has a grid and hands off to `renderThroughGrid` if it does. Inside, the sprite's own graphics and every child that `Scale9Grid::stretches` are mapped into new Graphics, using the child's matrix as the placement. They are drawn with the sprite's state plus the child's colour transform. Any other child goes through `renderObject` unchanged, so masks, filters and text inside still work as usual. Mapped graphics that come out empty are skipped.

There is one awkward case. A timeline gives a gridded sprite a copy of its lowest shape as its own drawing, and painting both would double it. I detect the copy by comparing commands with those of any stretching child, and I drop the sprite's own drawing when they match. Empty own graphics never count as a copy. The cost is that a sprite which really does draw the same commands as a child loses its own copy. That seems acceptable, since the result looks the same.

Text fields just need a `drawTextField` call in `renderContent`, which means adding it to the `Renderer` interface, to Cairo (through a text-field painter) and to `RecordingRenderer`.

Tests through the recording renderer should pin down several things. A Layer-mode object should produce a `beginLayer` whose description carries the alpha and the bounds, while draws inside that layer show no alpha. A Shader-mode object should open no layer. A gridded sprite whose own drawing copies its shape child should produce exactly one draw for that shape. A non-shape child of a gridded sprite should still be drawn normally. A text field should record a `textField` call with its box size and text.